The tvkctl event printing helpers, argument parser and command registration live inside the tool's own directory. That keeps other command-line front ends and core code from reusing them. I want the shared command-line plumbing and the event-line formatting available from the platform and core libraries. The events command's output must stay exactly as it is today.

Right now the events command pulls its argument parser, command base, event printing and JSON helpers from the tvkctl tool folder, and registers itself with TVKCTL_REGISTER_COMMAND. The event printing file also defines writeEventDetails. That function prints the event id, its type, the formatted time span, each video-conference link, and the accessibility summary. Only the events command calls it. I'm moving the generic pieces out: the parser, the command base and the JSON printing go into a Platform/CommandLine area under a tvk::cli namespace, and event printing goes to TVKCore/Events under plain tvk. Since writeEventDetails is specific to the store listing, I'd rather not export it from core. I'll keep it as a file-local helper in the events command, with the same body, so the output doesn't move at all.

Every command file then needs the new includes, a using-namespace for tvk::cli, and the TVK_REGISTER_COMMAND spelling. The defaults command probably still needs PropertyListJson from the tool folder, and the settings commands still need SettingsJson. While I'm in the printing code, I'll pull the reminder "due" time text into its own helper. A test should check that the events detail output and eventLine text are unchanged, including the "due" form for reminders.